A plain click on a timeline item leaves items of other kinds selected. Click a caption cue, then a clip, and the cue stays selected, so Delete or a drag also acts on something the user no longer sees as chosen. A plain click should select that one item alone; Ctrl or Shift should toggle it and leave the other kinds alone. Delete should remove everything selected as a single undo step, or just the selected keyframe when there is one. Media dropped between rows should create its new row where it was dropped, within its kind's block.

Selection today follows no single rule. `select` toggles or replaces inside the clip set and never touches cues, texts or the grade segment. `selectText` clears the other kinds on a non-additive click through `clearSelectionsOtherThanText`, but only after it has already changed the text set. `selectCaption`'s comment says the cue is selected alone, and the grade segment has no selection entry point of its own. So after clicking a cue and then a clip, both stay selected. Delete and a drag then act on a cue the user has moved away from. The fix is one rule for all kinds: a plain click drops every other kind, and an additive click toggles within its own kind and leaves the rest.

I want to replace `clearSelectionsOtherThanText` with a general `clearSelectionsOtherThan(SelectionKind kept)` that takes clips, cues, texts or grade. It empties every selection except the kept one and always empties the keyframe. `select`, `selectText` and a new `selectFilter` call it first when not additive, and all of it runs inside the same `ChangeBatch`, so views see a single change. `selectFilter` only sets `selectedFilterID`, because there is only ever one grade segment. `deselectAll` can call the new form with texts kept and then clear texts itself. `selectCaption` has to follow the same rule, so I need to check that its body clears with cues kept. Its comment should say it behaves like `select`.

Delete currently goes through a private `performDelete` inside the key-action path. I am replacing that with a public `deleteSelection`, so the timeline's Delete button and the key use the same code. When a keyframe is selected it is the finer selection inside its clip, so it is removed alone and the next Delete removes the clip. Otherwise the method returns false if nothing is selected. If something is, it removes the selected texts, cues, grade segment and clips inside a single `edit("")`, which keeps it to one undo step. Some of those helpers may remove nothing, so whether anything was removed is worked out from the clip result plus the change in the counts of text overlays, captions and filters.

Placing a new clip puts a new row in a fixed spot: stills at index 0, footage at the end of the video slots, sound at the end. A drop aimed between two rows ignores where the pointer was. `addClip` and `placeClip` should take an optional `newRowAt`. The index is computed by a helper (`editor::newRowIndex`) that honours the requested index only as far as the kind's block allows, and otherwise falls back to the old placement. With `std::nullopt` as the default, `addClipAtCursor` and the other existing callers behave as before.

`ripplePreviewStarts` and `pushPreviewStarts` are probably no longer used by the timeline's drop feedback. Before removing them and their test I will search the project to confirm nothing else still calls them. `ripplePreview` and `pushPreview` themselves stay where they are.

Tests should cover the following. A plain click on a clip after a cue, a text or a grade segment leaves only the clip selected, and the keyframe is cleared. An additive click keeps the other kinds. `selectFilter` follows both rules. `deleteSelection` with a keyframe selected removes only the keyframe. With a mixed selection it removes every kind and a single undo restores all of them. With nothing selected it returns false and records no undo step. For placement, a new row with `newRowAt` lands at that index when it is inside the kind's block, is clamped when it falls outside, and without the argument goes to the same places as before.